Compositing premultiplied-alpha pixels over white is written out twice: once in the TIFF sample finishing and once in the general alpha flattening. The two copies could drift apart. One shared definition is wanted, so both paths give identical output, including the clamp for broken files.

In finishSamples, when the layout has an alpha sample and is premultiplied, I walk each scanline and composite over white by hand. I take white as 255 minus the top byte, add it to each channel, clamp at 255 and force the alpha byte opaque. flattenAlpha does the same sum in its premultiplied branch through qRgb and qRed/qGreen/qBlue. The clamp matters because a damaged file can store colour larger than its alpha, and the sum would then spill into the next channel.

I am putting this next to overWhite in the decode support header as premultipliedOverWhite, since the straight-alpha case already sits there. Both callers switch to it, which means this file now includes decodesupport.h, and the header needs algorithm for std::min. The output should not change. A test should pin down a normal premultiplied pixel, a transparent pixel coming out white, and an over-range channel staying clamped at 255.